When an 8 kHz telephone-rate recording is transcribed directly, the output can differ from one run to the next, with different samples and different words for the same file. It also does not match what the same file gives after being converted with sox first. Transcription of resampled audio should be repeatable, and the thread-count test should catch it if it is not.

Right now AudioConverter::remake builds the SwrContext and calls plain swr_init, so FFmpeg's default engine does the resampling. A telephone-rate file given directly is therefore resampled differently from one that sox converted first. I want the SoX engine where FFmpeg was built with it, since that is the one sox uses. The catch is that SoX's resampler, working on 16-bit samples, adds dither seeded from the clock, and that dither makes the results vary between runs. So I set SWR_ENGINE_SOXR with a floating-point internal_sample_fmt (FLTP) through av_opt_set_*. If any of those steps fails, I switch back to SWR_ENGINE_SWR and initialise again. This needs libavutil/opt.h.

For the test, ThreadCountDoesNotChangeTheOutput currently feeds in clips joined at 16 kHz, which probably never goes through the resampler. I'll join the clips at 16 kHz and then use sox to make an 8 kHz copy, so every run goes through resampling. The test then pins down that the samples, and so the words, are identical across runs and thread counts.